Number-to-text conversion in the AVM1 player currently has one mode. It scales the value by a power of ten in doubles, so the division's own rounding sometimes moves the 15th digit. That is wanted where the player mirrors that behaviour, but some callers (the matrix's text, for one) need the 15 digits rounded from the value's exact decimal expansion, half away from zero. The notation stays the same: fixed for exponents -5..14, exponent form otherwise. Both modes need to be covered by tests.

NumberToString finds the decimal exponent, divides the magnitude by a power of ten in doubles and rounds to a 15-digit integer. That division rounds on its own, so 0.9725189208984375, an exact tie whose 16th digit is 5, comes out as ...437 and not ...438. Likewise -4.409324751557775 gives ...778 where exact rounding gives ...777. I want a second, exact path next to it. The formatting tail of NumberToString, which trims trailing zeros and picks fixed or exponent notation, moves into a shared helper, DigitsToText. That way both functions produce identical notation.

For the exact version I will not try to fix the division, for example with long doubles or a different scaling. Instead I write the full decimal expansion with std::to_chars in scientific format at 780 digits. Every double's expansion ends within 767 significant digits, so that output is exact. The 16th digit then decides rounding half away from zero. A carry can ripple all the way up, as with 999999999999999.5 becoming 1e+15, and in that case the exponent has to bump. NaN, the infinities and zero, including -0.0, go straight to NumberToString, so they keep producing "NaN", "-Infinity" and "0".

The tests should cover exact ties in both signs, the all-nines carry and cases where the division rounds the other way. They also need the notation boundaries (0.1, 1e21, 1.234567891234565e-6 in exponent form) and the extremes: max() and denorm_min(). Two NumberToString checks on the same values keep the contrast between the modes pinned. The expected digits come from Python's decimal module.